The sources are not formatted consistently. Some lines run past the column limit, comment alignment varies, include order is uneven, and short case bodies are sometimes on one line and sometimes split. We want the whole tree to pass the project's clang-format style unchanged, so that formatting noise stops showing up in reviews. Hand-aligned tables that read better as written should keep their layout.

In this regime-machine test file, the loop in CaptionsShowNothingForThePassingRegimes sits on one line that is longer than the limit. Once the formatter runs, it wraps the loop and puts the EXPECT_EQ body on its own line. The kSwitches table is different. Each entry is a name, a from-regime, a flag, an event, a target regime and a switch, followed by a braced task list on the next line. The formatter would pack or rewrap these entries, and the row-per-switch shape would be lost. That shape is what makes the parameterised RegimeSwitches cases easy to compare with the machine's on() and tab() code.

I could restructure the table so the formatter lays it out acceptably. Guarding just that block with clang-format off and on is simpler, and it keeps the reformatting to this one file purely cosmetic. Other files get the same treatment: long enter() calls wrapped, short case labels joined onto one line, trailing comments aligned, and includes sorted. The check is that the same tests still pass and that running the formatter again changes nothing.